When an AU property changes, a host listener that removes itself or registers other listeners during its callback can invalidate the iteration over the listener list, which leads to crashes or skipped calls. Dispatch should survive such reentrant changes. Exactly the listeners registered when the notification began should be called, each once.

CallListeners currently runs a range-for over mPropertyListeners and calls each matching mListenerProc directly. A listener proc is host code, and it can call AudioUnitRemovePropertyListener or AudioUnitAddPropertyListener from inside the callback. Those calls probably erase from or push into the same container the loop is walking, which is presumably a std::vector. A push that reallocates, or an erase, invalidates the loop's iterators, so the next step is undefined behaviour.

I can avoid this by collecting the listeners whose mPropID matches into a local vector with copy_if, and then calling from that copy. This snapshot decides the semantics. A listener removed mid-dispatch still gets its call this round, and one added mid-dispatch first fires on the next notification. That matches what a host would expect. The only cost is a small allocation per notification. I could instead iterate by index and re-check the size each time, but that still skips or repeats entries after an erase, so the copy is simpler. I need the iterator header for back_inserter.

The test should add a listener on one property that removes itself, adds eight listeners on other IDs (enough to force growth), and adds a new listener on the same ID. A second listener is registered after it. The first set should call 1 then 3. The second should call 3 then 2.